The Isolation test that starts two child processes gives each child a fixed 60 seconds. Each child must first wait for the machine-wide JACK lock, which a long test elsewhere in the suite may hold. The child can then be killed for running out of time while it is only queued for the lock. Children should get at least the full lock wait plus time to do their work.

Right now lockWaitSeconds sits in the anonymous namespace of the JACK server file. It reads ZQ_JACK_LOCK_WAIT_SECONDS and, if that is missing or not positive, falls back to the build's ZQ_JACK_LOCK_WAIT. Only this file can call it. The isolation test runs its child with a hard-coded 60.0 deadline, so a child that waits nearly the whole lock time is cut off before it can even report. That is a spurious failure. Worse, it hides the lock's own clear message.

I could copy the environment and macro logic into the test, but then the two could drift apart. Instead I'll make it a public static JackServer::lockWaitSeconds. To do that I move the function out of the anonymous namespace, which means closing the namespace just before it, and I declare it in the header. The test then uses lockWaitSeconds() + 60.0 as the deadline, so it follows any override. The comment moves to the header declaration, and the definition keeps only the note about where the value comes from. A check could confirm that setting ZQ_JACK_LOCK_WAIT_SECONDS changes the returned value and that zero or garbage falls back to the default.